The Compiler/Interpreter options page offers paths only for the Inform compiler, the Z-code interpreter and the Inform library. There is nowhere to say which Glulx interpreter to use, so Glulx games cannot be pointed at the right player. The page should gain a fourth path, for the Glulx interpreter. It should behave like the other three: typed or browsed, stored as typed, and empty meaning the system default.

Today CCompilerOptions holds three paths, m_compilerPath, m_interpreterPath and m_libraryPath. Each has a QLineEdit and its own control IDs, and the Z-code interpreter has a browse button, IDC_INTERPRETER_BROWSE. I want the Glulx interpreter to work the same way. That means a QString m_glulxPath, a QLineEdit* m_glulxEdit, and two new IDs, 1046 for the edit and 1047 for its browse button, chosen so they don't clash with the IDs already in use. A separate Glulx class or page would be heavier and would break the pattern the page already follows. The header comment should name four paths now, with the Glulx interpreter last.

In the source file the page needs a row and a browse dialog titled "Glulx Interpreter". It should load and save under Editor\Paths with the key GlulxInterpreter, keep the value as typed, and show a greyed hint when the field is empty. The test should cover the whole cycle. It stores "/g", sees it come back in the field, checks that browsing asks with "Glulx Interpreter|/g", and checks that OK writes the browsed path to Paths/GlulxInterpreter next to the other three.